When HeadlessApp is destroyed, server reports still running in the background can outlive it. Those reports ask the app's host whether it is online, so they may touch a host that is already gone. The app should not finish tearing down while any background report is still running.

Right now HeadlessApp's destructor is defaulted. Nothing stops work queued through run_in_background from still running once the app's members start to go away. Server reports go through that queue and query this app's host for its online state, so a report that is still in flight can reach a destroyed host. The scheduling layer has run_in_background and run_in_background_and_wait, but nothing that waits for everything already queued. I'm adding wait_for_background on top of QThreadPool::globalInstance()->waitForDone() and calling it first thing in the destructor, before any member is destroyed.

Tracking each report on its own would also work, but that means bookkeeping at every call site. Waiting on the whole pool is simpler. It also covers actions that queue more actions from pool threads, which waitForDone should wait for as well. The one thing the new function must never do is run on a pool thread, because it would wait for itself. The header comment needs to say so. The test should queue nested actions from inside pool actions and check that every one of them, outer and inner, has finished once wait_for_background returns.